When a KIF record has a 封じ手 (sealed move) line and the game goes on after it, the reader treats the 封じ手 as 中断 and drops the rest of the game. Two-day title matches are recorded this way, so their moves are lost. A 封じ手 followed by a move or a result should be read as a pause, with the game continuing. Only a 封じ手 with nothing after it should end the line as 中断.

Today the table of other programs' end words maps 封じ手 to kChudan, like any other word that ends a line of play. In the KIF reader, a sealed move therefore ends the line, and everything after it is passed over. Worse, the reader now reports the first line after an end through after_end_line as "the game has ended before it", which is wrong for a sealed move. I still want the table entry, because a 封じ手 that really closes a record should still give 中断. So I keep the word in the table and give its text a name, kSealedMove. That way the readers can recognise it, look at the next line, and go on with the game when a move or result follows, keeping the word as that move's comment, as the henka reader's comment says.

The readers themselves need the look-ahead logic, and the henka and KIF readers probably still need checking to see whether they should compare against kSealedMove rather than a repeated literal. Tests should pin down three cases. A 封じ手 followed by a move continues the game, with no after-end warning. A 封じ手 followed by a result gives that result. A trailing 封じ手 still ends the line as 中断.